The main window forgets where it was on the desktop. Each time it is hidden and shown again, and each time the program restarts, it opens somewhere else. It should reopen where the person last left it, both within one run and in the next run.

The settings helpers in this namespace already turn stored text into values, such as service addresses and numbers. The main module will keep the window's place under a new key. It saves when the window hides or the person exits, and it reads the place back when it creates the window. So I need one function that turns a QPoint into text and one that parses the text back. I keep the format as plain "x,y", matching the header comment: the frame's top-left corner in desktop coordinates. I avoid QVariant point serialisation so the stored value stays readable text, like the other entries.

The parser must refuse anything that is not exactly two comma-separated whole numbers. A missing comma, a third part, or text that is not an integer all return nullopt, and the window then keeps its default place. I trim whitespace around each number. Negative coordinates have to parse, because a window on a monitor to the left has them. Tests should pin down the round trip, including negatives, plus a refusal of malformed text.